Setting-type I-variables such as I6, I9, I10 and I46 are turned into integers with a plain cast wherever they are read. A value typed out of range, like I6=1E10, or a NaN then makes that conversion undefined. Every read of such a setting should give a well-defined integer, so that odd input cannot misbehave.

Today Machine::Reset reads I46 with static_cast<int>(I(46)). The command interpreter casts I9 and I6 the same way, and the controller casts I10 to int64. I stores a double, and a user can type any double. Casting a value beyond int range, or a NaN, to int is undefined behaviour. So one helper on Machine should truncate toward zero, return 0 for NaN, and clamp to the int limits. Every setting read then goes through that one place instead of a repeated inline cast. Clamping seems better than rejecting the value in SetI, because SetI stores doubles for all variables and the storage behaviour should not change.

The other call sites need to switch to the helper. Advance also needs care: a valid but tiny I10 such as 1 still asks for enormous cycle counts, so that loop needs its own cap. Tests should check that I6=1E10 and a negative huge value come back clamped rather than undefined. They should also check that NaN gives 0 and that 2.9 and -2.9 truncate to 2 and -2.